Three places open a file, check that it is a regular file, and read it with their own small descriptor-closing class and their own EINTR-aware read loop. These are the input manifest hasher, the content hasher and the suspect-image check. The copies have already drifted apart. The manifest refuses symlinks, hash_file follows them, and each maps errors on its own. I want one shared way to open a regular file and read it to the end, with the same open flags, the same type check and the same error handling everywhere. The existing behaviour of each caller must stay as it is, including the manifest's refusal to follow links.

Today hash_input_manifest walks its sorted items and feeds each path's length and lossy UTF-8 text into an EVP digest. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG with ContentHashErrc::NotRegularFile. It reads 64 KiB chunks in a loop that retries on EINTR, feeds each chunk to the digest, and adds the chunk length to manifest.bytes, saturating at the uint64 maximum. A local FileDescriptor class closes the descriptor. hash_file and hash_descriptor in core follow the same pattern with their own copy of that class, and so does the catalogue's is_suspect_image, with a class called Descriptor. Only the manifest passes O_NOFOLLOW.

The need is to remove the duplication before it drifts further. I'll add a core RegularFile that opens a path, fstats it, refuses non-regular files and keeps the size. It takes an explicit FollowLinks choice, so the manifest keeps No and hash_file and is_suspect_image keep Yes. Next to it goes a read_chunks helper that takes a descriptor, a caller's buffer span and a callback, and that owns the EINTR handling. A free regular_file_size(fd) covers hash_descriptor, which receives a descriptor it does not own and has no path to open. I want FollowLinks as an enum rather than a bool so the call sites say what they mean. A read-the-whole-file-into-a-string helper would be simpler, but it would waste memory on large inputs. Keeping the caller's buffer also keeps the manifest's single 64 KiB allocation across all items.

In the manifest, the callback returns bool so the loop can stop early. I need to tell the two failures apart. A digest feed failure must still come back as digest_failure(), which is io_error on the folder. A read failure must come back as a failure on the item's full path with the read's own error code. To do that I set a local digested flag to false inside the callback before returning false. After read_chunks returns I check the read error first and then the flag. I'm assuming read_chunks reports a callback stop as success and not as an error. I need to confirm that in the helper, because if it surfaced an error, a digest failure would be misreported against the file. The saturating byte count stays the same but uses a named kMaxBytes constant. The buffer type moves to std::uint8_t to match the span the helper expects.

Some edge cases. A file swapped for a FIFO or a link after listing must still fail, not block or escape the folder. That depends on RegularFile keeping O_NONBLOCK together with O_NOFOLLOW when links are not followed, which I should verify in its implementation. An empty file must still feed nothing and succeed. The error code for a non-regular file should stay NotRegularFile, so existing callers matching on it keep working.

Other work comes with this. content_hash.cpp drops its FileDescriptor and last_error and uses regular_file_size plus read_chunks. The catalogue check uses file->size() instead of its own fstat. One difference there: hash_file now reaches the regular-file check through RegularFile::open as well as through hash_descriptor's own check. While I'm touching things, the test TempDir copies can move into a shared test_support header as well.

Tests should pin several things. The manifest digest and byte total must be unchanged for a known folder. A symlink in place of a listed file must fail with the item's path. A FIFO must fail quickly with NotRegularFile rather than hang. hash_file must still follow a symlink to a regular file. The b3sum comparison tests should keep passing through the new read path.